When a write to the Middleware cannot be sent because there is no connection, nothing tells the screen that asked for it. A screen waiting on a write with a reported outcome, or on an upgrade started by a plain write, shows its notice forever. It should be told.

Today a write that never goes out only logs "send ... failure" on the worker thread and returns. writeJsonToMiddleWareCallBack is documented to run neither the success nor the failure function in that case, so its caller never hears back. A plain writeJsonToMiddleWare has no outcome channel at all. For the callback path, the simplest fix is to treat "not sent" as a failure: call the failure function on the GUI thread with a null argument, the same way a missing reply is handled. That keeps the rule that exactly one function runs. For plain writes, I give the requesting model a signal that is emitted on the GUI thread with baseCode and funcCode. The model is taken from sender(), and models are never deleted, so the pointer outlives the queued write.

The header comments for both slots need to describe this. The test for writing while disconnected should now expect the failure function to run with a null argument, on the GUI thread, and the success function not to run. It should also expect the plain write's signal exactly once, with its codes, and the callback object to be deleted.